On Linux, the screenshot tool's full-screen cover window behaves like an ordinary window. The window manager moves it off the panels and lists it in the task bar. Its own picture cursors never appear, and a new cursor is built on every pointer move.

Double clicks also arrive differently from Windows. The second press comes as a plain button-down and is then followed by a double-click message, so code written against Win32 sees an extra press.

The cover should stay unplaced and unlisted. Picture cursors should show. Left double clicks should arrive as they do on Win32.

Today the GTK host always creates its window with gtk_window_new(GTK_WINDOW_TOPLEVEL), whatever the style. SetCursor builds a named cursor with gdk_cursor_new_from_name on every call, sets it and unrefs it. Windows call it at every pointer move, so cursors are made and dropped constantly, and the named-cursor route cannot show a cursor drawn from a picture. OnButton maps GDK_BUTTON_PRESS to WM_LBUTTONDOWN and GDK_2BUTTON_PRESS to WM_LBUTTONDBLCLK. GTK delivers the second press as a plain press first and only then the double-click event, so a double click reaches our windows as down, up, down, double click, up. Win32 code expects the double click to replace that second down.

For the cover I only need to ask for GTK_WINDOW_POPUP when the style has WS_POPUP and the extended style carries the kit's screen-cover bit. Such a window is override-redirect, so the window manager leaves it where we put it and does not list it. It will not get keys on its own; the grab is meant to supply them, and I still need to check that the grab really happens when the cover is shown.

For cursors I keep a static map from cursor id to GdkCursor and never unref the entries, so each cursor is made once for the display's life. When ui::CursorPicturePath gives a path, I load the file as a pixbuf and make the cursor with its hotspot at the centre. If the file cannot be read, I use the cross cursor rather than nothing. A cached picture is not reread later. The map is shared by all hosts, which probably assumes a single display.

For double clicks I cannot wait for GDK_2BUTTON_PRESS, since it comes after the press I must already have answered. So on each left press I decide for myself whether it is a second click. I read gtk-double-click-time and gtk-double-click-distance from the widget's settings, falling back to 400 and 5. I compare the event time and root coordinates against the previous press. The distance test is per axis, a box rather than a circle. If it matches and no double was just sent, I send WM_LBUTTONDBLCLK, set double_sent_ and reset press_time_ to 0 so a third press starts fresh. When GTK's own 2BUTTON event then arrives, I drop it if I already sent the double. If my test missed but GTK's did not, I send the double there, so nothing is lost; worst case that reverts to today's sequence. Button release stays as before.

This needs press time, position and the double_sent_ flag as members in the header, the IsSecondClick declaration, and the new extended-style constant. It also needs the message path that delivers WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to reach the window's handlers. That probably belongs in WindowImplBase, and I should confirm it returns early when the handler consumes the message or destroys the window. I also need cmath, map and the cursor-picture header.

A test should pin down the following:
- Press, release and press within the time and distance give down, up, double click, and the trailing GTK 2BUTTON event adds nothing.
- A third quick press is a plain down again.
- A second press beyond the distance or the time is a plain down.
- A GTK 2BUTTON event without a double sent by us still gives one double click.
- For cursors, repeated SetCursor calls with the same id reuse one object, and a missing picture file yields the cross.
- Only a window with both WS_POPUP and the cover bit is created as a pop-up.